Opening an output folder step by step, following no link and making missing folders when asked, is written out in full for each system. The two walks split paths differently and can drift apart. One shared walk is wanted so both systems behave alike.

Today each system has its own OpenOutputFolder. On POSIX it splits the path on '/', opens each part with openat relative to the folder opened so far, and closes its descriptor itself on failure. On Windows it scans with IsPathSeparator, skips IsRootOfPath prefixes, opens each typed prefix by its full path, stacks handles in folder->above, and refuses reparse points and non-folders. The path splitting, the skipping of "" and ".", the missing flag and the Fail calls are duplicated. I keep only two primitives per system: one that starts the walk and one that opens a single step. The step returns opened, missing or refused, and on refusal gives the whole message in *why. The shared loop in the common output code decides what each outcome means.

Cleanup moves to the shared loop. A step no longer closes anything on failure: the POSIX step leaves the current descriptor in folder->handle, and the loop calls CloseOutputFolder on the missing and refused outcomes. The step takes both typed and part because POSIX opens the part relative to the current folder and Windows opens the typed prefix. POSIX now splits paths with IsPathSeparator, FileNameOfPath and IsRootOfPath, so I still need to check that these reduce to plain '/' handling there. Tests should pin down several things. A missing folder without create sets *missing and returns true. Nested folders are made when create is set. A symbolic link, or a part that is no folder, is refused with the same message text as before. A leading "/", repeated separators, "." parts and an empty path still work.